When the worksheet has no saved positions, the VRML export's default viewpoint is built from the worksheet's raw view direction and camera centre. These can be out of range or out of date compared with what the drawing actually used. The exported viewpoint should match the view the drawing looked from, so the exported scene opens where the user was looking.

Right now VrmlWriter::End falls back, when ws.positions is empty, to ws.viewAzimuth(), ws.viewInclination() and the ws.viewCentre values. Until now the projection step clamped and wrapped the direction and wrote the camera recentre straight into the worksheet, so the stored values happened to match. I am making the transform keep its own pose instead of mutating the worksheet, and it only writes back through KeepViewPose when asked. After that, the worksheet's fields can still be unnormalised, and in camera mode the centre can be stale. The export has to read the pose the drawing used.

The export context will expose Pose(). It returns the transform's pose when one is prepared, and otherwise the normalised stored pose, so exporting without drawing still gives clamped values. Distance is not part of the pose, so ws.viewDistance() stays as it is. The viewer-data writer's viewpos line needs the same treatment. A test should check that a VRML export after an animation recentre, with no positions, puts the recentred centre in the default viewpoint.